Two places decode UTF-8 by hand: the XML quick scanner when it steps over non-ASCII characters, and the native-path conversion. Their copies differ in small ways, such as where overlong forms, surrogates and code points past U+10FFFF get rejected, so the same bytes can be judged differently. I want one set of UTF-8 validity rules that both places apply, so the scanner and path handling always agree.

Right now SkipMultiByte in the quick scanner classifies the lead byte itself (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), checks the bytes left and the continuation bytes, and rejects overlongs through a shortest-value table. Surrogates and values above U+10FFFF are probably left for PlainCharacter to reject, which I still need to confirm. NativePath's ValidSequence does the same walk but spells out the length-3 and length-4 checks, including surrogates and the U+10FFFF cap, and returns 1 for ASCII. The two copies have already drifted, so I am moving the decoding into one shared DecodeUtf8 that returns a length and a code point, with a length of 0 meaning invalid. I am not making one of the two existing functions public, because each is shaped for its own caller.

The shared decoder probably accepts ASCII as a one-byte sequence, as ValidSequence did. SkipMultiByte has always refused ASCII, and its callers handle ASCII themselves, so it needs an explicit check for a lead byte below 0x80 before decoding. After that it only tests the length and PlainCharacter and advances by the length. FromNative just takes the length. Tests should cover ASCII, which SkipMultiByte refuses, plus truncated sequences, bad continuation bytes, overlong forms, surrogates, code points past U+10FFFF, and valid 2-, 3- and 4-byte characters. Each case should be run through both the scanner and the path conversion.